The card frame's data-source interface answers its questions through out-parameters. Every handler has to know that these arrive pre-filled with a neutral value and may be left untouched. OnUpdateActions carries seven loose booleans that are easy to pass in the wrong order. The full main window also needs a separate FormCreate override just to set its card frame before base initialisation. The data-source calls should return their answers directly, the action states should arrive as one value, and the window should be fully set up once constructed.

Today TMainFullForm overrides OnGetCurrentResponse, OnGetCardRT, OnGetResponseType, OnGetResponseText and OnGetResponseScoring as void functions writing through references. OnGetCurrentResponse and OnGetCardRT only write when ProtocolFile() is set, so they silently rely on the caller's pre-filled neutral value. The interface comment documents that contract, and that makes it fragile. I want each query to return its answer. For the multi-valued ones, I will bundle them into small structs on the interface: a kind of response (type, proper number, rotation) and its free/inquiry texts. The seven flags of OnUpdateActions also become one struct, with members named after each command. I prefer this to keeping separate out-parameters or adding a getter per field, because the frame asks for these together, and the struct names the fields so the order can't be swapped.

The edge cases are the neutral answers, which now have to be spelled out in the handler. Without a protocol file, current response is -1 and the card RT is ratNotReg. The struct defaults (rtNone, 0, rotNone, empty strings) cover the rest. Responses().GetResponseType and GetResponseText still take references, so I fill the struct's members from them. The interface comment drops the out-parameter paragraph. The fake data source in the frame tests must switch to the new signatures. Its UpdateActions flag string should keep the same order.

Separately, the base constructor now takes a creation argument instead of a parent widget, apparently so construction can finish the setup that FormCreate used to do. I'll set CardFrame in the constructor and drop the FormCreate override. Whether the base really no longer needs CardFrame earlier still needs a look. Tests should pin the neutral answers and the flag order.